When a COM port fails to open, the user only sees "Invalid Com Port." with no reason. The auto-search also counts COM numbers that map to no device at all as invalid ports. The user should see why the open failed, the log should record it, and the search should skip numbers that lead nowhere.

Today CRS232CDlg::OpenPort maps serial::OpenResult onto PortOpenResult. On kRefused it clears the open-port slot and reports a refusal. On kSettingsFailed it leaves the slot alone, because the port has already closed itself. The dialog has no way to pass on why an open failed, and it has no separate outcome for a COM number with no device or server behind it. The serial layer now has a kNotMapped result and a LastOpenError() on the port. I'll add a matching PortOpenResult::kNotMapped and handle it like a refusal: clear the slot with SetLinkState(kOpenPortSlot, 0), but return the distinct value so ReceiverLink can forward it and the search can skip the number.

For the reason, I'm adding OpenFailureReason(). It asks port_->LastOpenError().Describe() and returns an empty string when there is no port, which matches the host interface's "empty when unknown". I'm not putting the reason into the return value because it is a per-port detail that the port already keeps. Tests should check that kNotMapped clears the slot, that the reason appears in the message and the log, and that the message stays unchanged when the reason is empty.